The whole-road test helper is named ScanRoad/ScanRoadTest. It should be renamed for what it is: a simulated scanner plugged into a private world. Callers such as the benchmark rig should also stop wiring up the "plugged and service started" readiness check by hand.

This file's ScanJobTest derives from ScanRoadTest, parameterised over Client. Its constructor passes "scan" to the base. Its SetUp calls the base SetUp and then starts the service through road_ unless the client is Driver. The fixture is moving to InstalledScannerTest, built on InstalledScanner. It now constructs the scanner with an explicit Start::Plugged mode and takes the instance name by const reference. The header moves too, so the include here has to point at installed_scanner_test.h. The base-class name in the constructor initialiser and in the SetUp call also has to follow. I keep the road_ member name as it is, so the service-start logic stays untouched.

The sibling pipe test fixture changes the same way. The bench Rig switches to InstalledScanner and uses ready() in place of its own plugged() and startService() check. Other users of scan_road.h probably exist and still need a look. This test should still pass for all three clients, with the simulator reporting no protocol violation.